Tools that read source files can only get the decoded text today. Some callers need the file's raw bytes without any decoding, still with the size cap and the refusal of folders, devices and pipes. Others want the decoded text and also how many bytes the file held. This is needed so those callers do not have to reimplement the read or reopen the file.

ReadSourceFile now does two jobs in one body. It calls ReadRegularFile on the OS name with MaxSourceFileSize, reports the reason on failure and then decodes the bytes by their byte-order mark through DecodeTextBytes. The bytes live in a const TReadResult and are dropped once decoding is done. A caller that wants the undecoded content has no entry point. A caller that wants to know how large the file was would have to read it a second time. I will split the read into its own inline function, ReadRegularFileBytes, that fills a std::string. To let it move the bytes out, the TReadResult stops being const. ReadSourceFile then builds on that function, so the refusal rules and the error text stay in one place.

For the size I will add an optional pointer parameter that defaults to nullptr. Existing callers compile unchanged, and I avoid adding a second overload or a struct return for one number. The size is written before decoding, so it is already set when the text encoding turns out to be unreadable. Callers should not count on it after a false return, though, because a read failure leaves it untouched. The comment on ReadSourceFile moves to the new function, and the decode part is described on ReadSourceFile. A test should pin down several things: the raw bytes come back byte for byte, BOM included; an oversized file or a folder fails with a reason; and the size matches the file length for both a BOM file and a plain file.